When a measurement is removed from a machine, any repair that rated its quality from that measurement can still point at it. This holds for the measurement before the repair and for the one after it. It also holds when the last measurement goes, and when the machine is not recalculating at that moment. The repair may then read a measurement that no longer exists. After removal, no repair should refer to a removed measurement, and its after-percent should drop to zero once nothing is left.

Each repair holds links to the measurements on either side of it, ZamerBefore and ZamerAfter, and those links set its quality figures. TAgregat::RemoveZamer adjusts the current and total counts and then hands off to TMachine::RemoveZamer. It does nothing about the repairs. As things stand, the only way a link could get fixed is a later recalculation. But the RecalcState branch for "no measurements left" blanks the dates and returns without relinking the repairs. And while the machine is not loaded (SetLoaded(false)), probably no recalculation happens at all. In both cases the repair keeps a dangling pointer.

I'll clear the links directly in RemoveZamer, before the base removal. For each repair, I null out whichever side equals the removed measurement and keep the other side through SetZamers. That way it doesn't matter what recalculates afterwards. I'll also call LinkRepairs in the empty branch of RecalcState, so a full recalc clears every link and the after-percent is recomputed. Relying on the recalc alone wouldn't cover the not-loaded case, so I need both.

The test builds one measurement before a repair and one after it. It removes the after one and checks that only ZamerAfter is cleared. It then removes the last one and checks that both links are null and GetAfterPercent is 0. Finally, it re-adds a measurement, recalcs, turns loading off, removes it, and checks that the link is cleared anyway.